The search code has two identical private helpers that turn a list of index words into a quoted, OR-joined match expression: one here for category clauses, one in the filter-plan code. A fix to one could easily miss the other. There should be a single shared, tested definition that both kinds of expression use.

Right now the `quoted_any` helper in this file's anonymous namespace builds `("a" OR "b")` from a word list, and `category_clause` relies on it. The filter-plan code keeps `any_of`, which is a character-for-character copy. It builds the cover exceptions, the included and excluded category words, and the exact-word alternatives. Two copies means any change to quoting or to the empty case has to be made twice. I'm moving the helper out of the anonymous namespace under the name `any_word` and declaring it in the query-plan header. Filter-plan then includes that header and drops its own copy. I'm keeping it in the query-plan module rather than putting it in a text utility. Its input is always index words made by this module or by `exact_word`, never user text, which is why it doesn't escape embedded quotes. The header comment should spell that out.

The behaviour itself does not change. An empty list still produces `()`. A test should pin down the empty case, a single word, and several words joined with " OR ", including a word that starts with the non-ASCII section sign.